The game screen tests have two nearly identical tests: one for the High Scores control opening the score window, one for the name label opening the name dialog. Each stubs the program's hook, clicks the control, records the sound count at the moment the screen opens, checks the sounds played, and checks that the game screen is held. The copies can drift apart, and adding another opener means copying the body again. The same check should be written once and run for each control. The difference in sound ordering should stay visible and stay checked.

Today the two tests share one shape. Each replaces a std::function hook on Program: showScoreWindow in one, showNameDialog in the other. The replacement pushes a string like "score window, sounds so far: N" into a steps vector and returns true. The test then opens the game screen at level 1, clears the recorded sounds, and clicks a control, scoro() or namlb(). It compares the steps to one expected string and the played sounds to one expected file, and expects screen.screen().enabled() to be false. Only four things differ: the control, the hook, the number of sounds played before the hook fires (0 for High Scores, 1 for the name label), and the expected sound.

I'll make this a value-parameterised gtest. A case struct holds a label, a function that takes the Thegame and returns the control as a const platform::Control&, a pointer-to-member for the hook, the expected count of sounds before opening, and the sound string. A fixture derives from GameScreenTest and WithParamInterface. A plain loop over cases inside one TEST_F would also work, but a failure would then report only one test name, and the other fixture state would carry over between iterations. With parameters, each case gets a fresh fixture.

Some details need care. Pointer-to-member syntax, program.*c.hook, assigns the lambda straight into the Program member, so nothing has to change in Program itself. The control accessors should be captureless lambdas with an explicit const platform::Control& return type, so they convert to a plain function pointer and don't copy anything. I'll change the recorded steps from strings to a vector<size_t> of sound counts. That compares more directly and drops the label text, which only repeated the test name. I'll add a PrintTo for the case struct so gtest reports cases by their label instead of dumping raw bytes. A comment above the struct will keep the ordering note: High Scores opens before its sound, and the name label opens after its click.

The test still pins down what it did before. The hook fires exactly once. The sound count at that moment matches the expected value, so the sound ordering stays checked. The played sounds are exactly the one expected file. The game screen is disabled while the opened screen is up. Both cases go into INSTANTIATE_TEST_SUITE_P under the GameScreen prefix. std::function and std::ostream must be available in this file. They probably already come in through existing includes, but that still needs a look.